The document class exposes most of its state as public fields: camera family, Bayer flag, frame buffers, image size, source path, pause flag, output options and profile paths. Tests and callers read and even assign these directly, so nothing guarantees a consistent document, and any internal reorganisation breaks every caller. The document should keep its state behind its own interface, with related data grouped together. The tests for opening RAW files and colour profiles should check the same behaviour as today through that interface, with no expectations loosened or dropped.

Today the open-document tests poke straight into CVelmoDoc. After opening a RAF they compare doc.cameraFamily, doc.bayerFlag, doc.secondFrame, doc.imageWidth, doc.imageHeight, doc.sourcePath, doc.pauseFlag and doc.outputOptions.sizeMode. The failure test also writes doc.cameraFamily = 4 before saving and loading a parameter record. The profile test reads doc.otherColorProfile. Every one of these is a public member, so the tests are tied to the document's layout rather than to its behaviour.

The document is being regrouped. Decoded image data (sizes, Bayer flag, frames, levels) moves into a single image block read through Image(). Output settings are read through Output(), and file paths through Paths(). The camera family gets a CameraFamily() and SetCameraFamily() pair. The source path is read through SourcePath(). The pause state belongs to the preview worker and is reached through Worker().Paused(). This file has to follow that. I am choosing accessors that hand back the grouped structures rather than one getter per former field. That keeps the tests close to their current form, doc.Image().imageWidth instead of doc.imageWidth, and it matches how the other document tests are being rewritten. Writes go through setters only, which is why the two places that assigned the family now call SetCameraFamily(4).

Worker() returns the preview worker, and calling Paused() on it needs the full type, so this test needs the PreviewWorker header included next to the colour management and document headers. Other test files that touch the worker need the same include.

There is some subtlety in what each check used to mean. The pause check compared pauseFlag with 0. Paused() may well return a bool, and an equality check against 0 still expresses "not paused after a successful open". The sizeMode bit test (& 8) stays tied to whether the camera is Bayer, now read from Output(). The failure test must still prove that a failed open leaves the family at 4. It must also prove that DeleteContents saves the live record for that family, so that a second document set to family 4 loads hue 33. Setting the family through a setter must not trigger any side effect, like loading a record, that would change what that test observes. I need to check SetCameraFamily for this before relying on it. In the profile test, the rejected short.icc must leave the accepted path in place. That path is now read as Paths().otherColorProfile.

The tests should pin down exactly what they did before. After each model opens: the family, the Bayer flag and the frame count match the case, the sizes are positive, and the source path equals the opened file. The worker is not paused, and sizeMode carries the bit with value 8 only for Bayer sensors. On failure the family and the stored record survive, and a rejected profile leaves the earlier one intact. No expectation is weakened; only the route to the state changes.